The free line logic is exported under the names of the buttons that call it: VrijLijnPlusClick, VrijLijnMinClick, VrijeLijnMaakHatchClick, VrijeLijnMaakHatchLines, and OpenHatchActionExecute for reading a hatch back into the grid. These names describe UI events, not what the code does. The hatch file reader also adds grid rows through the same routine, so an event name no longer fits it. The functions should be named after the operations they perform. Behaviour must stay exactly as it is.

The free line tab forwards each button to a function in the freelines namespace. Today those functions carry the event names: VrijLijnPlusClick inserts an empty data row at the current row, or appends one when the current row is the last row. VrijLijnMinClick deletes the current data row but never the only one. VrijeLijnMaakHatchLines builds the hatch lines, and VrijeLijnMaakHatchClick builds them and runs the save flow. The reader also calls the row-adding routine, so "PlusClick" misleads anyone reading that code. I rename them InsertRowAtCurrent, DeleteCurrentRow, BuildFreeLineHatch, SaveFreeLineHatch and OpenHatchIntoGrid.

This is a pure rename, with no new wrapper under the old names. The tab code stays thin and only forwards, and keeping the event names as aliases would leave the confusion in place. The header comments stay as they are, except where one names the old delete function; I also note that both the button and the reader add rows through InsertRowAtCurrent. While I am in the same source file, I can drop its private IntText helper and use a shared text header instead. The reader probably gets the same treatment for its private upper-case and trim helpers. I still need to check that the shared versions behave the same, especially how they treat blanks at or below 32 and case folding.

Every call site has to follow: the tab's three button handlers, the open-hatch action, the reader, and the unit tests. The existing tests already pin down insert, append, header-row and delete behaviour. Updating their calls and seeing them pass unchanged is the check that nothing moved.